The dictionary loading benchmark times both the plain read and the load with wall-clock time. On a machine that is shared with other work, any time the thread spends waiting for a core gets counted against the load, so the medians and the load/read ratio drift with background activity. Both phases should be timed by the processor time the benchmark's own thread spends, with page faults and the read's copy still counted, so the figures reflect the work itself.

At present `Clock` is `std::chrono::steady_clock`, and `Milliseconds(Clock::time_point start)` and the per-iteration timing are probably built on it. Steady clock measures elapsed wall time, so when the scheduler preempts the thread the gap still counts. That makes both the read median and the load median noisy, and also the ratio between them. Google Benchmark's own timer is not the one producing these counters, so the fix has to go into our own clock. I could sum `rusage` deltas, but those are process-wide and only microsecond-grained. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only this thread, in nanoseconds, and it includes kernel time spent on page faults and on copying the read.

I'll wrap it in a small struct that meets the chrono clock shape: a `duration` of nanoseconds, a `time_point`, and a static `now()`. Then I alias `Clock` to it, and `Milliseconds` plus any `Clock::now()` callers compile unchanged. If other code relies on `is_steady` it still needs a look. The header comment should say that timing is now thread processor time, and `<time.h>` has to be included. One edge case: if loading ever goes multithreaded, work done on other threads would be missed. A check should confirm that medians stay stable under background load and that the ratio is still computed from these times.